The crossing search that every depth solve relies on spends too many evaluations when its bracket spans orders of magnitude, for example from an empty section up to a full one. Flow curves are nearly power laws in depth, so the straight-line false-position steps crawl in from one end for many iterations before the bracket becomes small enough to converge quickly. Pipe sizing solves many sections per request, so this cost adds up. The search should reach the same last-bit answer with far fewer evaluations on such wide brackets, and behave as before on every other function.

Today findCrossing keeps f(low) <= target < f(high) and picks each new point by Anderson–Björck false position. When false position lands on an end it steps in or halves. After three steps that have not halved the bracket, the next one halves it. It stops when the ends are neighbouring doubles and returns their midpoint. The straight line is a poor model of a flow curve across a wide bracket. Q grows roughly like h^5/3 in a wide channel, about h² near the bottom of a pipe, and like √J along a slope. With a bracket from 0 to full depth, the chord through the ends badly misjudges where the target lies, so many steps go by before the superlinear phase begins.

My plan is to estimate the next point with a power law through the two ends rather than a line. When both low and f(low) are positive, that is interpolation in log–log space: log x = log low + log(target/fLow)·log(high/low)/log(fHigh/fLow). When low is 0, or f(low) is 0, no power law passes through both ends, so I assume an h² law from the origin, x = high·√(target/fHigh). I use this only while the bracket spans more than a factor of two (high > 2·low, or low <= 0). Once the bracket is narrow, false position already converges quickly, and the existing Anderson–Björck scaling and the rule that steps to the neighbouring double should keep the endgame they have. I will not replace the halving safeguard. A halving step still takes precedence, so step-shaped functions still terminate.

The inputs to the logs must be safe. I require target > 0 and f(low) >= 0, which together with target < f(high) makes f(high) positive and fHigh/fLow greater than 1. The same goes for target/fLow >= 1 and high/low > 1. If f is negative at the low end, or the target is 0 or negative, the old false position runs unchanged. If the estimate is NaN or lands outside the open interval (low, high), I fall back to the midpoint. The negated comparison catches NaN. The case where the upper end only equals the target still halves, because the new branch also requires above > 0.

One structural change is needed. below and above are scaled down by Anderson–Björck, so they no longer hold f at the ends. The power law needs the true values, so I keep lowValue and highValue alongside them, set them from the first two evaluations, and update them with the raw f(x) whenever an end moves. The evaluation count still counts one per f(x).

Tests should check that results stay identical to a last-bit bisection for pipe and channel depth solves. They should also check that evaluation counts from a bracket starting at 0 drop well below what they were, and never exceed CrossingEvaluationCap. Further cases: a function negative at low still converges; low = 0 with f(0) = 0 uses the square-root guess and still lands inside the bracket; a step function still ends by halving. Pipe sizing results should be unchanged.